The monitor recorder's Start sets up the PulseAudio record stream from a local called `spec`, which reads vaguely next to `attr` and the stream call. I want that local to name what it holds, the recorded sample format, with no change in how recording behaves.

Right now Start fills a pa_sample_spec named `spec` with float32 little-endian samples at kRate and kChannels. It builds a pa_buffer_attr whose fragsize is one chunk of kChunkFrames frames, then passes both to pa_simple_new for a record stream on the given source. The name `spec` only echoes the type and says nothing about its role. I am tidying the benchmark and test code anyway, so this is a good moment to rename it `format`, after the sample format it carries. The `format.format` field access looks a little repetitive, but it reads as "the format's sample format" and is clear enough.

This is a rename only. The field values, the buffer attributes, the error path that returns "cannot record", the recording thread and the five-second deadline all stay as they are. The one other use of the variable is the pointer handed to pa_simple_new, and it must be updated with the declaration. No test needs changing. A build plus the existing bench run is enough to confirm that recording still starts on the monitor source.